Loading a material store opens each group member by name, and that costs a second walk of the group's name index. This happens even though the member list was already built in one pass with H5Literate. Groups in these stores can hold many members, so finding a dataset or visiting subgroups pays for the lookup twice. Once a member has been listed, opening it should need no further search of the name index. The results must stay the same: order, case handling, which link kinds are skipped, and the exceptions thrown.

Today `link_names` collects the names of hard links through `H5Literate` over the name index. After that, `find_dataset` and `visit_member_groups` open each matching name with `H5Oopen(group, name)`, which looks the name up in the group again. `open_member` also hands back a raw `hid_t`, so its callers have to close it themselves. `visit_member_groups` closes it with `H5Oclose` after building the `H5::Group`. `find_dataset` repeats the open-and-check logic inline instead of calling `open_member`.

The iterate callback already receives `H5L_info_t`, and for a hard link `info->u.address` is the object header address. I plan to keep that address next to the name in a small `Link` struct, with a new `hard_links` listing. `open_member` can then use `H5Oopen_by_addr` and skip the name lookup. I will also make it return a `Handle`, so a mismatched type is simply reset and nothing leaks on the throw path. `find_dataset` becomes a loop over links that calls `open_member`. Callers that still only want names keep `link_names`, rebuilt on top of `hard_links`. The `Members` class in the reader switches from storing names to storing links. Soft and external links are still filtered out in the callback, and they carry no address anyway, so opening by address only ever sees hard links.

Addresses are valid only while the file is open and unchanged. Here the listing is made and used within one read, so that holds. A test should pin down a few things. Case-insensitive lookup must still return the first match in name order that is a dataset. A matching group must be skipped in favour of a later matching dataset. Groups reached through a prefix must still be visited, and soft links must still be ignored. Any open failure must still raise `GroupIException` with the member name in its message.